When a board restarts in the middle of a job, the driver reconnects to a board that holds no job. The board answers the resent swath as out of sequence, and today the program reports this as "stopped by the board" with exit 9. That is misleading. The board never stopped anything. It lost the job, and what it printed before the restart is not the job. The program should report such a job as not delivered (exit 10) and say that the board does not know the job because it restarted mid-job. Both the built-in emulator and a real board given with --board need to be covered.

Today BoardStopOf walks the emulator's replies and groups two swath-create answers together as kExitBoardStopped: status 6 (too wide) and swath state 3 (SWATH_CREAT_SN_ERROR). Those two mean different things. A swath that is too wide is a real refusal by the board. An out-of-sequence answer means the board has no record of this job's sequence, which happens after a restart. So I split the condition: swath state 3 maps to kExitNotDelivered, and status 6 alone stays kExitBoardStopped. The check for kSwathCreate stays on both. The comment on the constants gets rewritten so that "stop" no longer covers the lost-job case.

With --board there is no emulator reply log, so the only evidence is the driver's trace. The driver reports this case in both the swath answer and ClosePrint. I add a constant for that trace text, "the board does not know the job", and have LinkEventsOf set a new job_unknown flag on LinkEvents. That has to land in the header. Refined has to give job_unknown priority over any other stop and write the error "not delivered: the board does not know the job (it restarted mid-job)". The comment on kExitNotDelivered and the usage text change to match. One open question: the exact trace text has to match what the driver actually emits, and I still need to check that. In LinkEventsOf the check sits after the printer-cancel branch in an else-if chain, so a single line carrying both texts would only count as a cancel. That seems unlikely.

The test should pin down the real scenario with an external board. It cuts the link under the second swath and checks that the link drop was seen and that something was stored first. It then stops the board and starts a fresh one at the same address that refuses connections briefly while booting. It expects exit 10 and the not-delivered message as the last error line. The link line stays unchecked because reconnection timing varies.